The benchmark's file-scope pointer to the shared fixture is named `bench_`. It holds the database connection, the per-rule reference data, the in-memory cases and the 2024 samples. The trailing-underscore style does not match the naming convention used elsewhere in the project, so it reads like a stray member variable and stands out in reviews. Rename this global so it follows the project's prefix convention, currently `m_bench`. Every use in the benchmark functions and in `main` must follow the rename. Behaviour, output and benchmark results must stay exactly the same.

At file scope there is a raw pointer `bench_` to a `Bench` struct. `main` points it at a stack-local `Bench b` once the database opens, and sets it back to nullptr after `benchmark::Shutdown()`. The benchmark bodies all reach the fixture through it: `database()`, `bareMovementReadMicros()`, `BM_Group2024Movement` and `BM_Group2024MovementFromDatabase`. The Google Benchmark functions have fixed signatures, so the global is how they get the fixture. The only problem is the name. The trailing underscore does not match the `m_` prefix convention, so I rename it to `m_bench`. I am changing one identifier, not the design.

I considered a larger rework: a benchmark fixture class, passing the fixture through lambdas registered with `benchmark::RegisterBenchmark`, or wrapping the pointer in an accessor. Each of these would change how benchmarks are registered and how fixture lifetime is handled. That is much more than a naming fix, and it could subtly change what gets timed. A straight rename keeps the set/reset lifecycle in `main` exactly as it is. That includes clearing the pointer before return, so nothing outlives `b`. All other logic also stays as is, including the modulo cycling over `samples` and the `referenceByRules.at(rules)` lookup.

Every reference has to change together, or the file won't compile. That covers the definition, the accessor, the loop in `bareMovementReadMicros` along with its division by `samples.size()`, both benchmark bodies, and the two assignments in `main`. This global probably has internal visibility in practice, but I should still grep the project for any other `bench_` users, such as an extern declaration or a helper in another translation unit, before I call the rename complete. No new test is needed. A successful build plus a benchmark run that registers the same benchmarks and reports the same counters (`rules`, `bare_read_us`) is the check. Any difference there would mean something other than a rename slipped in.